With the pointer resting on a combo box's dropped list, closing the list with Escape and then moving off the window in a single jump, for example to the top-left of the screen, still brings up the combo box's hint, and the hint stays on the desktop. The step-by-step case is already fixed and tested; the jump case is neither. A stray hint with no pointer over the window looks broken, so the X-driven tests should cover both ways of leaving. Separately, the check that reads whether a check box shows its mark gives a false positive when the box is only hovered.

The on-X test NoHintShowsWithThePointerOutsideTheWindow drops the text-format list and closes it with Escape. It then moves the pointer over the Add PDF button and walks it left in six steps of 20 pixels to the desktop, and watches for five seconds to see whether any hint window appears. That path is already tested. When the pointer leaves in one jump, though, the program is told nothing about it. SDL's global mouse state still reports the last place it read, which is where the list was dropped, over the combo box. The hint logic believes that, decides the pointer is resting over the combo box, and shows its hint.

The real fix goes in the SDL display. PointerOnScreen should ask X directly, through a new PointerNow helper that uses XQueryPointer on the root window. It falls back to SDL_GetGlobalMouseState when there is no X window to ask. The forms unit test gets its own case in which the pointer leaves for the desktop and idle processing removes both a shown hint and a due one. What this file needs is the end-to-end guard. I could write a second test with the same setup, but the setup is identical, so I'd rather loop over a jump flag inside the existing test. Each pass drops the list, escapes, and moves to the button. Then it either steps off as before or calls MoveTo(20, 20), and watches for the full five seconds, which is longer than a hint takes to come up, twice over. A SCOPED_TRACE names the pass, and the screenshot names differ ("hint-outside-after-a-jump", "pointer-outside-after-a-jump") so a failure can be told apart afterwards.

There are edge cases in running the passes one after the other. The second pass starts with the pointer out on the desktop. ClickAt on the arrow brings it back, and the assertions that the list drops and then goes away still guard the state. (20, 20) is probably clear of the main window's placed rectangle, but I should confirm where home_ puts the window on the test screen. If it doesn't, the jump proves nothing.

The ShowsCheckMark change is a separate fix. It currently counts steel-blue pixels, with blue minus red at least 90 and red under 120, across the whole box rectangle, and accepts eight or more. A hovered box draws its frame in that same blue. The frame alone produces 31 such pixels, with 8 more inside, so an unchecked hovered box passes as checked. A real mark has 28. I'll shrink the examined rectangle by 3 pixels on every side to stay inside the frame. I'll also raise the threshold to 16, which sits between the 8 stray pixels and the 28 of a mark with room on both sides. Lowering it further would invite the same false positive; raising it toward 28 risks missing a mark that the inset clips at its edges.

Reading the colour test itself stays as it was. Only the area and the count change, and the Patch call still receives a RECT built from the box. Callers of ShowsCheckMark shouldn't need changes, though any test that hovers a box before checking it is exactly where the old version misread, so those are worth a look.

What the tests must pin down: after leaving the window by either route, no hint window belonging to the program appears during the five-second watch. A hovered but unchecked box must read as unmarked, and a checked one as marked, whether hovered or not.